Signing in and out does nothing today. The account methods are empty, so the client never contacts the service, never fills in the user's name, email, region domains, recharge page or balance, and never starts the proxy engine. Please make sign-in, automatic sign-in and sign-out work against the client API. Report success or failure to the UI, and start the engine exactly once per sign-in even if a reply arrives twice. Remove the saved account data on sign-out. Keep the password out of the debug log. Setting an out-of-range balance must not misbehave.

Right now every account method on Contro is a one-line placeholder. The getters return their fields, but login, autoLogin and outlogin are empty, and so are dealLoginInfo and dealLogoutInfo. So no request goes out and no reply is ever applied. setFlowBalance also has a hidden problem. It does a bare static_cast<qint32> on a double, which is undefined for NaN or for any value outside the 32-bit range. The balance comes from the server, so I can't assume it will always be in range.

For the requests, I'll follow the shape the rest of the controller expects. That means a QHttpMultiPart form filled through addFormField and handed to sendApiRequest with clientApiUrl plus pathLogin or pathLogout. I still need to look at those helpers to confirm what the boolean and the trailing string argument mean. login refuses an empty user name or password, remembers both, and logs only the name, because the debug log may be shared when someone asks for help. autoLogin reuses the stored userName and plainPassword, and does nothing if a session is already active. outlogin sends an empty form, since the session goes in the "session-id" header.

dealLoginInfo is where the behaviour really matters. A non-zero "code" emits loginStatus(false, msg) and leaves isLogin false. On success I read "ret_data": session_id, the "info" block (username, pwd, email), the four continent domains under "proxy_domain", and "pay_desk_url". Then I set isLogin, start the external engine, emit loginStatus(true), and save the config. The early return when isLogin is already true is deliberate. A retry or a second click can produce a second successful reply, and without the guard startExternalExe would run twice. I could put the guard in startExternalExe itself, but putting it here also stops a late reply from overwriting the session fields.

The balance needs one helper that both the setter and the reply path use. NaN becomes 0. Anything at or beyond the qint32 maximum or minimum sticks to that end. Everything else truncates toward zero, as the old cast did. In the reply, I only touch flowBalance when "balance" is actually present. A present null or non-numeric value reads as 0 through toDouble, while a missing key keeps the last known balance. I'll write that down in a comment, because it's easy to "simplify" away later.

For sign-out, success is signalled by code 1 rather than 0, which differs from login. I'll keep that as written rather than unify it. On success I emit outloginSign(true), delete proxyData.json under configDir, and clear isLogin. Otherwise I emit outloginSign(false) and leave the state alone. The file name has to match what the config code reads and writes, so I'll check that both sides agree.

Tests should pin down several things. Two successful login replies must start the engine once; the engine bridge test with the fake library can count Start calls. A failing reply must emit loginStatus(false, msg) and leave isLogin false. When balance is absent, the previous value must stay, and when it is null the balance must become 0. setFlowBalance with NaN, infinities and values just past either qint32 bound must give 0 and the clamped ends, and a negative fraction must truncate toward zero. A logout reply with code 1 must remove the account file and clear the login flag, and any other code must leave both in place.